Refusing an action while a monitor polls the line is written separately for Convert, ladder editing, the instruction box and the service windows. The instruction box even reads the mode through a callback that tests must install. Each should read one monitor state and keep its own message.

Today `convertLadder` calls a local `monitorRefusesConvert`. That function tests `monitorMode` against `kMonitorLadder` and `kMonitorEntryDevices` from `monitor/MonitorMode.h` and shows "In Device Monitor...Can'tDoConvert..." with caption "Msg2015032002" and no icon. The ladder editor has its own copy. The entry box asks a `monitorModeSource` callback for the bare numbers 1 and 2. The service window has a third copy with a warning icon. These copies can drift, and the callback can be left unset. I am moving `monitorMode` and its constants into `MainState.h`, next to a shared `refusedWhileMonitoring` that takes a `platform::Box`. Convert then passes its own text, caption and icon to that shared check. This keeps each message and takes away the decision of when to refuse.

This file then includes `MainState.h` and `platform/Box.h` and no longer needs `MonitorMode.h` or `Services.h`. The service window's caption-taking overload has to be renamed so it does not clash with the shared check. The ladder editor's callers also switch to `refuseEditInMonitorMode`. A test should set `monitorMode` to each of the two monitor values and check that Convert shows exactly its box and never runs `LToM`. With `kMonitorOff`, Convert should go ahead.